The dialog interface and its implementations use PascalCase member names (OpenFile, SaveFile, ChooseFont, ChoosePrinter), unlike the camelCase used elsewhere in the Qt-based code. They should follow the project's camelCase convention so call sites and overrides read consistently.

The FileDialogs interface declares OpenFile, SaveFile, ChooseFont and ChoosePrinter as pure virtuals. QtFileDialogs, the scripted test double and the benchmark's NoDialogs all override them under those names. Other parts of the code are being moved to camelCase, for example main-window methods like openDatabaseFile and document(), so these names stand out. Renaming only the interface would break every override at compile time because of the override keyword. That is useful: it means the base class and every subclass have to change together, and the compiler reports any subclass I miss.

In this test double I rename the four overrides to openFile, saveFile, chooseFont and choosePrinter and leave behaviour alone. I keep its own test-facing helpers (ExpectPrint, ExpectFontCancel, Requests, the internal AnswerFile) as they are for now, because renaming them would touch every test that uses them. Callers in the main window probably still need checking. The existing tests that script these dialogs should go on passing unchanged, which confirms that the rename does not change behaviour.